On a large office's year of invoices, the item report screen can freeze noticeably when it opens. The pivot has many item-code columns, and sizing them one by one stalls the window. Saving the report to Excel also waits too long before its progress dialog with "İptal" appears. The screen should open without that stall, every item column should keep the same width it has today, and the save progress should show up sooner.

Right now FormShow installs the new KalemPivotModeli, hides column 0, and then loops over every column from 1 to columnCount() calling setColumnWidth. The first eight columns get widths from the genislikler table, and every column after them gets harf * 16 + 8. A year of a large office probably has a great many item-code columns. Each setColumnWidth makes the header walk all of its sections again, so the cost grows roughly with the square of the column count, and the window hangs. The code columns all share one width, so I can give that width to the header's default section size instead. It has to be set before setModel, so that the sections are created at that width and never resized one at a time. The QFontMetrics and harf computation therefore move above the model swap. The loop then only sets columns 1–8, and still stops at columnCount() in case the model has fewer columns.

Column 0 stays hidden as it is now. The widths stay identical, with 16 characters plus 8 for the code columns. To match the report run, which now raises its progress after 100 ms, I'm lowering the BitBtn1Click DeferredProgress delay from 200 to 100. A test could check that a column past index 8 has width harf * 16 + 8 and that the fixed columns keep their table widths.